The schema dialog shows two Hungarian misspellings. The state list of channel rows 2 to 4 is captioned "Állpot" instead of "Állapot". The duplicate-receiver warning reads "Távfelegyületi vevő…" instead of "Távfelügyeleti vevő…". Both should be spelled correctly. The translation keys for these texts must not change, so existing language files keep working. The dialog should also size itself to its contents when it opens, the same way the other dialogs in the program do.

In the constructor, each channel row builds two caption definitions. For the state list, row 1 gets "Állapot" and row 2 gets "Állpot". Later rows pass nullptr, which probably means they reuse an already registered text. Rows 2 to 4 use the constant "frmShemaDlg.dblcRequired2.Caption", chosen by a flag named `misspelt`. Row 1 and rows above 4 use "dblcRequired1". So the typo lives only in row 2's default text, and rows 3 and 4 probably pick it up through the shared key.

I fix the typo at its source by giving row 2 "Állapot", which collapses the condition to `n <= 2`. I keep the separate dblcRequired2 key for rows 2 to 4. Merging it into dblcRequired1 would look tidier, but a translator may already have an entry under that key, and dropping it would lose that translation. The flag name `misspelt` no longer describes anything, so I rename it to say what it really selects: a constant of its own for those rows. I reword the comment to match. In RegisterTexts, I correct the ServerIsNotUnique text in place and leave its key as it is.

In DoBeforeShow, the dialog calls plain adjustSize after updating the channel rows. The other dialogs are moving to a common fit-to-contents helper, and this one should behave the same way. I still need to check that the helper is available from this dialog's base class.

A test should check three things. The default text registered for dblcRequired2 is "Állapot". Rows 3 and 4 still resolve through that key. The ServerIsNotUnique message has the corrected spelling. Ideally it also checks that the dialog is large enough for its contents on first show.